A single odd plug-in or path can wipe out the whole known-plug-ins list today. Some files hold a path that is not UTF-8, such as a Latin-1 file name. Some plug-in names contain control characters. When either goes into the saved list, the program cannot read its own file back at the next start, and every entry is lost.

VST3 bundles with such file names also cannot be found reliably while scanning. The list should survive a restart with every path and name byte for byte, and those VST3 files should be found and scanned like any others.

Right now `saveKnownPlugins` writes `knownPlugins.createXml()` to disk as it is. `loadKnownPlugins` reads the file back with `untrusted::readXmlFile` and passes it to `recreateFromXml`. XML 1.0 cannot hold control characters, and a path whose bytes are not UTF-8 does not survive being turned into text. So one bad attribute makes the reader reject the file, and everything in it is gone.

The crash list already keeps paths byte for byte, but its entries are merged into the same known list, which then hits the same wall. The scan child's reply has the same problem, so I want one way of encoding attributes that both the host and the child use: `xmlbytes::protectAttributes` before writing and `restoreAttributes` after reading. Escaping only in the save path would leave the reply broken.

Loading should also pass `Limits::forOwnFile()`, because the file is our own output and may legitimately be larger or deeper than arbitrary untrusted input. A guard that skips the bad entries would still lose data. Encoding keeps it.

For scanning, JUCE's directory listing cannot handle a file name that is not UTF-8, so for the "VST3" format I find entries myself with `platform::findEntriesWithExtension (paths, ".vst3", true)`. The `PluginDirectoryScanner` then gets an empty `FileSearchPath`, so it lists nothing of its own and only scans the identifiers I give it. Other formats keep using `searchPathsForPlugins`, and the AudioUnit filter stays the same.

A test should write a crash list with a Latin-1 path and add a plug-in whose name, file, manufacturer and category hold control characters, invalid bytes and an XML-forbidden character. It should then save, reload in a fresh host, and check that each field comes back byte for byte and that the blocked entries are still there. Fuzz seeds should cover the protected XML too.